Saving a record into an existing file fails when the folder holding that file does not let the user create new files, even though the file itself is writable. This is probably because the save goes through a new file placed beside the target. Such a save should succeed by writing the existing file in place. Saving to a new file in such a folder should still fail, and the user should see the same error message a plain open of that path would give, not some other message. Read-only or shared folders are common, so this matters.

The save path probably relies on creating a new file next to the target and moving it into place. That cannot work in a folder without write permission, even when the target file is writable. I want the saver to fall back to writing the existing file in place when it cannot create a file beside it. For a target that does not exist yet, there is nothing to write in place, so it should fail. The error should be the one a plain QFile open on that path gives, so callers see a familiar message. That fallback belongs in the saving code. Keeping the beside-the-file route as the first choice leaves the normal case unchanged. In-place writing only happens when that route is blocked.

The test needs a real folder that refuses new files. Clearing the write bits is not enough when the suite runs as root, because root passes permission checks. On Linux I plan to drop CAP_DAC_OVERRIDE from the effective set while the folder is closed, using capget and capset through syscall, and only when geteuid() is 0. I will keep this in a small scoped helper whose destructor puts the capability back and restores the folder's original permissions. If they were not restored, QTemporaryDir could not clean up afterwards.

Some setups may still ignore mode bits, such as root on other systems or certain filesystems. So the helper probes by trying to create and remove a file in the folder, and the test skips with QSKIP if the probe shows the folder is not closed. The probe counts the folder as closed if either the open or the removal fails.

The test writes "old" into p.oprf and closes the folder. It then saves a pattern record with run(false, true, ...) and expects an empty error string. It also expects the file on disk to equal currentFile(false, record). For q.oprf, which does not exist yet, it first checks that a plain QFile open for writing fails. It then expects the save to return exactly that open's errorString(), which pins down that the new-file case reports the plain open's message.